The pixel rectangle type is defined inside the rendering header with terse `w`/`h` fields. Other platform code, such as display mode queries and screen saving, needs the same rectangle. Make it a shared platform type spelled `width`/`height`, and keep every renderer user and test compiling and behaving the same.

Right now `plat::Rect` sits in the vertex/sprite header as x, y, w, h with a defaulted equality. Texture locking, viewport and scissor setup, present's blit, readPixels and spriteVertices all read `.w`/`.h`. I'm moving the struct into its own platform header, which the rendering header will include. I'm also renaming the fields to `width`/`height` so they match `DisplayMode` and image sizes. The other option is to keep the old names and just relocate the struct. That would leave two naming styles side by side across the platform layer, so I'm doing the rename once now.

The rename is purely mechanical. Bounds checks keep their exact comparisons: lock still rejects non-positive sizes, while setViewport and readPixels still accept zero and reject negatives. Every `.w`/`.h` use has to be updated, including the diagnostic output in the lock test and the BMP size checks. The existing tests already pin the behaviour, namely invalid lock rects and saved image dimensions. They only need to compile against the new names and keep passing.